The ship-data class hands out the mapped plotter blocks (plotter data, marks and lines) as raw void pointers. Callers must cast them and are free to read or write the shared memory without taking the block's mutex, which the logger process may also be writing. Plotter access should happen under that mutex, with typed records, and should still reopen blocks that were missing earlier.

Today PlotterDataView, PlotterMarksView and PlotterLinesView each call PlotterView with the block, its failed-open counter and a wrap limit (1000000 for data and marks, 10000 for lines). They return the mapped view or nullptr, so each caller casts the pointer itself and nothing ties the access to block.memory's lock. I can see two options. One is to expose Lock/Unlock next to the views. The other is to make every caller lock. Either way it is easy to forget the unlock or to touch the pointer after releasing. A callback wrapper is tighter. WithPlotterData, WithPlotterMarks and WithPlotterLines take a std::function on the typed record, which is const for data because that block is read-only. A shared template, WithPlotterBlock, gets the view, returns false if the view is null or Lock fails, and otherwise runs the callback and unlocks. The failed-open counting and retry stay inside PlotterView. One edge: if the callback throws, the unlock is skipped. That probably needs a look, or a guard. The header needs PlotterBlocks.h for the record types.

The test with the logger absent has to pin down three things. WithPlotterData returns false. After the blocks appear, all three calls return true. Marks and lines can be written through the callback.